The path tracer tests check what the pictures show and how samples accumulate, but nothing checks that the light itself is right. A mirror that fails to return the sun, a discontinuity in metal at roughness 0.2, glass that looks different when it touches a floor, a glass plate that brightens the floor under it, light leaking into a closed room, or sky light that disappears with zero bounces would all pass today. A sample spread over several frames has to give exactly the same picture as one done at once, and no pass may leave GL state behind. I want tests that catch all of these.

Today the fixture builds a 64 by 48 tracer, sets the restart delay to 0 and checks pictures through 8-bit images: emission, the sun's shadow, glass, the depth query, the accumulation schedule and the settings commands. The schedule test hard-codes the first seeds as 17, 59, 103, 157. Those numbers are the renderer's business. I would rather compare against `TK_SceneRenderer_PT::kFirstSeeds` so that retuning the seeds does not break the test. It still checks that the seeds move on after sampling and come back to the start when a new picture begins.

The tracer can now spread a sample over several passes in row bands under a frame budget. If the fixture left that on, sample counts in every existing test would depend on timing. So SetUp calls `SetFrameBudget(0)` to force a whole sample per pass. One new test then turns banding on with a tiny budget of 1e-9, which should mean one row per pass. It traces 3 samples and checks that there are 3 × kH passes. After the first pass, Samples() must still read 0 and IsComplete(1) must be false. The linear radiance must equal the whole-sample result exactly, not just closely. Requiring exact equality is deliberate: the same seeds over the same pixels should produce bit-identical sums, and anything less would hide a seed or an offset bug in the band logic.

Passes change programs, framebuffers, textures, the matrix mode and capabilities. A second test runs SamplePass, Display, DepthQuery and ReadImage in turn. After each one it checks that the current program, framebuffer and 2D texture are all 0, that the matrix mode is GL_MODELVIEW, and that depth test, blend and scissor are off. Other drawing, such as the UI, relies on that resting state.

For the physics I can't compare exact pixels, since noise and tuning would make that brittle. Each case measures a mean of weighted channels over a projected region of top faces seen from straight above, and bounds a ratio. The ratio is either between two regions of one picture or between two variants of a scene. The weights are {1,1,1} for brightness and {2,-1,-1} for redness. A table of cases keeps the six scenes uniform. They are:
- sun beside a mirror: the floor near the mirror lands between 1.8 and 2.2 times the far floor;
- metal at roughness 0.19 against 0.21;
- a glass slab resting on a red floor against floating one cell above it;
- the floor under a raised glass plate against the open floor, between 0.7 and 1.0;
- a closed room against an open one, the closed room measured at its brightest pixel and the open one at its mean, from an eye inside the room, using the MC primitive, with the closed room required to stay below 1e-3 of the open one;
- zero bounces against one bounce under sky light only.

The palette entries 20 to 24 get their own material records so that these cases do not disturb other colours.

The edge cases are mostly state leaking between cases. Before each variant, the loop resets settings and materials to their defaults. If the previous case changed the primitive, it rebuilds the programs. For one-variant cases it reuses the same radiance for both measures. Region bounds are clamped to the picture, an empty region means the whole image, and the pixel count is guarded against zero. Two new fixture helpers support this. `Box` fills cells and updates the volume. `Trace` syncs the materials, runs to a target number of samples and reads the radiance. `ReadRadiance`, `RebuildPrograms` and `ProjectToPixel` still need a check that they exist with these meanings.